The download and upload status messages in the offline sequence code ("下载中.", "上传成功.", and the rest) are fixed Chinese literals that translation tooling cannot find. The UI cannot be localized until they can be extracted and translated alongside the other engine messages.

Right now the six status strings, kDownloading through kUploadFailed, are namespace-scope QString constants built with QStringLiteral. lupdate only collects strings wrapped in translation functions or macros, so none of these reach a .ts file. Using tr() or QCoreApplication::translate directly does not fit. There is no QObject context here. These constants are also initialized during static initialization, before any translator is installed, so a lookup at that point would just return the Chinese text. Instead I mark each literal with QT_TRANSLATE_NOOP under the "engine" context, the same context the other engine files use, and wrap it in QString::fromUtf8, since the macro yields a plain UTF-8 const char*.

The stored value stays the original Chinese source text, so behaviour without a translator does not change. The macro does not translate anything by itself. Whatever displays these messages still needs a check to confirm it looks them up with the "engine" context at display time. If it does not, the extraction helps nothing. A test should confirm that lupdate picks up all six strings under "engine" and that the untranslated text is byte-identical to the current messages.